The Windows front end's Help menu has only "Diruruzuz Help", so users cannot see which version they are running. Also, turning the mouse wheel over the photo page does nothing. Add an "About Diruruzuz..." item that reports the version, and make the wheel turn photo pages.

The layout test that checks control ids collects the menu command ids kIdOpenDiskImage, kIdExit and kIdHelp into a set. It then walks every control to confirm each id is unique and that each control sits inside its page and group. Once I give the About menu entry its own command id, that id also has to be in the set. Otherwise a page control could reuse the number and the test would not catch it. So the starting set gains kIdAbout next to the other three.

The other changes follow from this. The layout header defines kIdAbout after kIdHelp. The Help menu lists the About item. TWinFace::Command dispatches that id to About1Click before it checks InputOpenTo, just as Help is handled. The wheel handler forwards to gbShowPhotosWheel only when the photo page is active and tbAllPhotos is open to input. The road test sends a -120 wheel step and expects one page turn. It then clicks About and expects a single information message box that contains "1.2".